The timeline bar and time text are placed by counting frames at the replay's header rate. On replays whose frames come unevenly, goals and the current position end up in the wrong places and the length is wrong, for example 1:06 shown for an 87-second replay. The timeline should follow the replay's own recorded time.

Today SaveFrame stores only the replay frame number with each ScoreFrame, and the HUD places lines and marks by frame divided by replayFrameCount. Time text is probably derived from frames and replayFps. That is right only if the frames were recorded evenly at the header's rate. In the HUD test's example the header says 30 a second, but 2,001 frames cover 87 seconds. So I will capture replay.GetCurrentReplayTime() in each ScoreFrame. ReplaySave will work out replayLength from the last frame's time, the frame count and the fps. LineAt and MarkAt will then take seconds and a length. Keeping frame counts and rescaling by a single factor would not fix uneven spacing inside the replay.

Uncaptured ranges need times too. TimelineScaled must also require replayLength > 0. Float times can land a hair short of a pixel boundary, so I will take the bar fraction in double and snap within a small margin. That keeps evenly recorded replays on the same pixels as before. In this capture test I will pin down that each step's replayTime lies between the shown frame's time and the next frame's time, at 30 a second, with a small tolerance.